The start-up check on the application accounts is not strict enough. Today it only asks whether an account can see the server schema in its current session and which global rights it holds. Rights on the server schema also reach an account through table or column grants, roles granted but not set by default, roles nested in roles, PUBLIC, and schema name patterns. A statement can pick such a role up with SET ROLE and write to the server's account table. The server should refuse to start whenever any of the per-session application accounts holds such a right, and the message should name the grant responsible.

The present CheckApplicationAccount does two things on one application session. It counts rows in information_schema.SCHEMATA for the server schema, and it lists the non-USAGE rows of information_schema.USER_PRIVILEGES. Both views answer only for the rights active in that session. MariaDB builds them from the account's own grants plus the role set by default. A role that is granted but not set by default does not show, and neither does a right held only at table level in some cases. Yet a statement that runs SET ROLE gets all of it. The pool also now opens each session under its own account, SessionUser(i). So checking a single connection no longer covers every account that will run requests. A gap like that is worth pinning down in a test before relying on the check.

I want the check to work from the grants themselves, not from what one session can see. For every session account it should gather the grants that reach the account: its own grants, every role granted to it whether default or not, the roles inside those roles, and PUBLIC. It should then look for anything touching the server schema. That means table grants, column grants, schema-level grants including LIKE-style patterns such as a prefix followed by %, and any global right. A visibility probe like the existing SCHEMATA count cannot do this, because it depends on the active role. Running SET ROLE for each granted role inside the check would be clumsy and would still miss PUBLIC and nesting unless I walk it anyway. The logic is large enough that it probably belongs in its own unit next to SchemaLoader, which the startup code would include. The old function then goes away.

The message has to say which account and which grant is at fault. The test matches it loosely. It compares in ASCII lower case, because MariaDB writes the schema names of table grants in lower case. It checks that the text contains the grant as SHOW GRANTS would print it, for example "GRANT INSERT, UPDATE ON … TO `role`" or "GRANT UPDATE (`user_type`) ON …". For a global right it expects the suffix "holds global rights (PROCESS)". It also requires "the application account " followed by the configured user and an underscore, so the report names the session account. For case-folding I use AsciiLowerText from VelStrUtils.

The edge cases go into one table of cases, each with grant statements, undo statements and the expected text. The first is a direct INSERT on server_account to the second session account. Then a role with INSERT, UPDATE granted but never defaulted, followed by a role holding a role that holds SELECT. After that come an INSERT to PUBLIC, a column UPDATE on user_type, a SELECT on a schema pattern built from the first 20 characters of the server schema name plus %, and PROCESS on *.*. The grants go to SessionUser(1) rather than 0, which shows that every pooled account is checked, not only the first. The grants go to both host forms, since OwnSessionAccounts creates accounts for 127.0.0.1 and localhost.

For the non-default role case I also show, with a real session, that SET ROLE followed by an INSERT into server_account succeeds. That is why the check matters even though the default view hides it. The admin connection deletes the stray row afterwards. Each case is undone before the next runs, so one leftover grant cannot make a later case pass by accident.

The test uses OwnSessionAccounts with two accounts, so granting and dropping roles cannot disturb other tests. It applies the schema first so server_account exists. At the end, with every case undone, a fresh AppServer with poolSize 2 must start without throwing. That shows the check rejects the grants themselves and not the baseline fixture role.